When a run that writes several files is cut off partway through putting new files in place, the world is left half replaced and nothing records what remained to be placed. Callers need a way to note the pending placements beforehand, so that a later run can finish them.

Today commitReplacements keeps a backup of every old file, syncs the backup folders, and then puts each temporary file in place one by one. If the process dies in that loop, some targets hold new contents and others old, and the caller has no record of which temporary files were meant for which targets or how. I want an optional callback, run after the backups are synced and before the first file moves. It is given each temporary file, its target, and the method: a rename, a copy over the target when its inode must stay, or a placement into a free name. If the callback returns false, nothing is replaced, the backups are forgotten and the temporaries abandoned.

I also want a recovery function that finishes each placement whose temporary still exists. A missing temporary means it was already placed. The function then syncs the target folders. WorldEdit::apply has to pass the callback through. Tests should cover a refusing callback leaving every target untouched, and recovery after a cut-off placing the rest while skipping those already done.